Some of the source no longer matches the project's clang-format style. Single-line function bodies such as the PrintTo helpers and the LeavingWindow constructor are written on one line. Constructor initialiser lists are wrapped by hand. Comments and continued arguments are aligned in ways the formatter would change. Running the formatter over the tree gives a noisy reformat. It would also mangle the hand-laid parameter tables in the parameterised tests, whose rows are arranged for reading. The code should match what clang-format produces, while those test tables keep their current layout.

The code puts short bodies on one line: PrintTo for Notice and Leaving here, the same in the key-name and rules tests, and the LeavingWindow constructor that calls addOkButton. The formatter's settings probably break function bodies onto their own lines with the brace on a new line, and it packs initialiser lists up to the column limit. That explains the frmCredits, frmHelp and frmControls constructors and the over-indented AddText continuations. I'll reflow these to whatever the formatter emits, not tune the config to accept the current shapes. One agreed style that the tool enforces beats keeping exceptions alive through settings.

The INSTANTIATE_TEST_SUITE_P blocks are the exception. Their ::testing::Values lists are laid out as tables, one Notice or Leaving per line, several NameCase entries per line, and each Assignment or Scenario spread over a few lines, with designated initialisers grouped so that before and after boards line up. The formatter would rewrap them and hurt readability. A config change cannot protect them without also changing the ordinary code, so I'll wrap each instantiation in its own clang-format off/on pair. That includes the four Rules suites (SetCheck, Collapse, Specials, Ticks), each fenced separately so the code between them stays formatted. The fences should cover only the macro calls, not the fixtures or TEST_P bodies around them. The very long .before row in Ticks stays as it is inside its fence.

Nothing here changes behaviour. The reformatted PrintTo, constructors and initialiser lists keep the same expressions in the same order, so members still initialise in declaration order as before. No new test is needed. The existing parameterised suites should build and pass with the same test names, since the Named printer and the names in the tables stay untouched. The real check is that running clang-format afterwards leaves these files unchanged.